When a workspace draft save fails because the stored file no longer matches the caller's revision, the user always sees "changed in another Tavro window". That message is wrong when another program changed, replaced or removed the file, for example a synchronised folder putting back an older copy. The user should be told which of the two actually happened.

Today save_draft returns workspace_conflict_error whenever the text changes and the cached entry's revision differs from the expected one, and also when there is no stored revision but the caller expected one. The message always blames another Tavro window. The DraftCache entry, however, can tell whether the file still holds what this program wrote. If the last thing recorded came from our own write, a mismatch means another window saved. If the entry came from reading the file, or there is no entry, some other program touched it.

I'll add a written_here flag to Entry. It is set true when a patch is applied after our write, and passed explicitly to keep: false from cached_draft's read path, and probably true wherever a full write gets cached. A small conflict_with(current) helper picks between WORKSPACE_CONFLICT and a new WORKSPACE_CHANGED_OUTSIDE error. Its German text names a change outside Tavro. A null entry maps to the outside error. Both errors must leave the file untouched, and the header comment says so. The other callers of keep still need checking so they pass the right flag. Tests should cover three cases: a second window's save yields WORKSPACE_CONFLICT; an externally rewritten file yields WORKSPACE_CHANGED_OUTSIDE; identical text still returns the revision without error.